In the calendar preview, the day grid cannot be moved by hand. Labels, progress bars, weather pictures, the clock centre and the contacts and text grids can all be dragged to set where they sit. The calendar's number, lunar and weekday cells cannot, so its first cell's position can only be changed by typing values. It should be draggable like the other grids, so a skin author can place it visually.

Right now calendarPreview loops over kCalendarRows by kCalendarColumns. For each cell it draws the number and lunar text and registers numberBox | lunarBox as a hover hot spot. It then draws a weekday row from weekdayLabelAt. Nothing records a handle, so the scene keeps no draggable area tied to m.firstX and m.firstY. The contacts and text-grid previews solve the same problem in one way. They add up the cell boxes into one rectangle and pass it, with the grid's first-cell integers, to gridHandle. I'll follow that instead of registering a handle per cell, since every cell moves together when firstX and firstY change. One handle over the whole grid is what the user actually drags.

The covered area should include the weekday header as well as the day cells. Its boxes are placed from the same metrics, and grabbing the header should move the grid too. So I union each weekday QRect into the same rectangle before making the handle. The hover images are drawn offset from the cells, and I leave them out. A test should check that the calendar scene yields exactly one handle. Its rectangle should span both the weekday row and the last day cell, and dragging it should change firstX and firstY of the tqsmon.